The UI layer works against its own narrow drive interface. That interface has one call that both selects a drive and returns its name. This duplicates the drive abstraction that the CD playback side also needs. The player menus and window should use the shared core CD drive interface instead, so that one implementation serves both.

Today PlayerMenus::AppendCdEntries loops over DriveCount() and calls drives_.SelectAndName(i) on a DriveList. That one call selects the drive as a side effect and hands back its label for the menu item. The comment already admits the side effect: the last drive is left current, and playing a CD selects its drive again. DriveList lives in the ui player_actions header. The core CD drive interface, CdDrives, keeps selection and naming apart as SelectDrive(i) and DriveName() const, and also exposes TrackCount and PlayTracks. I'm moving the menu onto that interface rather than adding a SelectAndName adaptor. An adaptor would keep two interfaces alive for the same thing. The loop becomes a select followed by a name read, which keeps the "last drive stays current" behaviour. The include also moves to core/cd_drives.h and core/player_actions.h, and the UTF-8 helper now comes from base/latin1.h.

The rest follows from this. PlayerMenus and PlayerWindow take CdDrives&. The demo NoDrives and the test FakeDrives implement the new methods. FakeDrives remembers the current index so that DriveName returns the selected drive's name. The tests should pin down two things: each menu entry carries the right drive's name, and the selections vector records every index in order.